When a package install is the first of its kind, no earlier run has left phase paces. The page then shows no time left, even though the run has already timed how fast it checks packages. Even when paces do exist, the time left leaves out the run's end, where it records what it did and counts the game's size, which takes seconds on a large game. The estimate runs out early.

A first install should show a reasonable whole-run estimate built from what it has measured so far. Every install's estimate should include the end.

The paused package install step in the run-pairs test writes three paces before it starts: check 8, unpack 0.5 and remove 40. It pauses once the first package is unpacked, then expects run_need_time to equal exactly ceil((packages - 1) / 0.5 + packages / 40.0). That expectation encodes two gaps. It has no term for the end of the run. It also only covers a machine that has paces from an earlier install. If that cache is empty, nothing in the test looks at the page, and today the page tells no time at all.

The estimator is changing in two ways. The end gets its own pace, kPackageEnd, and its own cost. A first run with no stored paces derives the phases still to come from the phase it has already measured. It scales that pace by fixed relative costs per package: 1 to check, 23 to unpack, 17 to remove, and 1.2 for the package's share of the end. The list's entries also get a new preparing phase before checking. The test has to follow both changes.

For the existing step, I add a stored kPackageEnd pace of 20 and a packages / 20.0 term to the expectation. For the first-run case, I don't duplicate the scenario. I add a kInstallFirstPackagePaused step that shares the case body and differs only in skipping the stored paces and in the time it expects. It gets a new row with the same prior steps, fetch, tree, three packages and version as the paused row.

The hard part is the expected number for the first run. It depends on how fast this machine checked packages, which the test cannot predict. Measuring wall time in the test would also drift from what the installer computed. So at the moment of the pause, I have the progress callback read installer.FinishedPhasePace(Phase::kChecking) and keep it. The callback runs on the installer's worker thread, so the value goes into a shared std::atomic<double> that the lambda captures. The expected time is then ((packages - 1) * 23 + packages * 17 + packages * 1.2) divided by that pace. I am inferring that the estimator builds on the checking pace rather than the preparing one, since preparing also finishes before the pause. The expectation should confirm that.

The edge cases are these. If checking finishes too fast to measure, the pace is 0 and the division is meaningless, so I assert that it is greater than 0 before using it. With floating costs and a ceil on both sides, the page's integer can differ from my computed value by one. I switch the comparison to EXPECT_NEAR with a tolerance of 1 for both variants rather than keeping exact equality. The pause still comes after the first unpacked package, because the callback still sets one package thread once checking begins. The remaining units are therefore packages - 1 to unpack, plus the full count to remove and to end.

The rest of the case stays as it is: the one-second pause, the resumed removal, and the checks on the paces the run leaves behind. The new row therefore also exercises those paths starting from an empty pace cache. The Step comment should state what sets the first-run variant apart: no phase has a pace from an earlier run. The include for atomic goes at the top.